The header file given with -h is reopened for every report the run writes. Every report should get the same environment lines, even when the header is a pipe. The writer should also stop depending on a process-wide settings object, so that tests and the fuzzer can give it settings directly.

Right now this test helper creates a TempDir, writes the header into a file there, and points run_settings_for_option_pass().head_file_name at that file. It then calls xrd_write_run_info and resets the global to nullptr afterwards. The writer's write_environment_information opens the header file by name and reads it with LineSource each time it runs. The command line only checks that the file opens. A pipe passed with -h is drained by the first report, and the next one gets nothing. The global also makes tests order-dependent.

I want to read the header once in option_pass, store the lines in RunSettings::header_lines, and pass the settings explicitly through xrd_write_run_info and xrd_report_write. I am not just caching the file inside the writer, because that would keep the global. run_settings.h moves to writer/ and local_encoding.h moves to text/, so the includes here change too.

The helper now builds a local RunSettings and splits the header string on '\n' itself, with no temporary file. A trailing newline yields no empty last line, and a middle empty line is kept. That split probably matches LineSource, but it still needs a look. Tests should check the header file name in the output and the environment lines.